The crossing-lines check, JoinedAmong, restates by hand the same five wall-and-detail expectations that another test file keeps in its own local helper. The two copies can drift apart. I want one shared check of "detail erased whole, bottom wall joined" that both files use.

JoinedAmong returns a lambda that first checks the detail state itself. It expects Details() and the KEL_FITTING layer to be empty and expects the two WALL lines at -75 and 75. It also expects exactly 8 WALL entities. Only after that does it check the added layer-0 lines and their crossing x positions. The other test file has the same five expectations in a file-local DetailGoneWallJoined. Because that helper is local, this file cannot call it, so the block was copied. If one copy changes, for example the wall count, the other silently stays stale.

I am moving DetailGoneWallJoined into the shared header next to BadInputRun, as an inline function that spells out kelrun::Drawing. The other file then drops its local copy, and JoinedAmong calls the shared helper at the top. The layer-0 count and crossing checks stay as they are. The local Drawing reference is still needed for them. Behaviour should not change: the same EXPECTs run in the same order before the crossing checks. The tests that already pass should keep passing.